The test helpers only understand QDialog. WhenModal hands tests a QDialog*, the left-open guard closes windows through reject(), and MsgCapture hooks the dialog-specific message sink. The dialogs are moving onto the project's own base window. That base window is shown modally through ShowModal() and closes by hiding, and messages go through the shared message boxes. The helpers must drive any modal window and capture those messages, so the dialog tests keep running without hanging.

Right now PollForModal qobject_casts QApplication::activeModalWidget() to QDialog. A window built on the new base class is no longer a QDialog, so the cast probably yields null. The poll then never fires, and the test waits until kMaxPolls runs out. The left-open guard also calls reject(), which a plain widget doesn't have. So I widen the whole path to QWidget. PollForModal takes the active modal widget as it is and passes it to the action. The guard keeps a QPointer<QWidget> and calls close() after kLeftOpenMs, with the failure text now saying "window" instead of "dialog". WhenModal's signature becomes std::function<void(QWidget*)>. Tests that need the concrete type already qobject_cast, and that still works on a QWidget*.

MsgCapture currently swaps in a TDialogMsgSink and restores the previous one. The dialogs now report through the shared message-box module, so I capture there instead. I install a SetMsgBoxHook that records the kind and text and returns false, and clear it with an empty hook in the destructor. Since there is no previous sink to restore, the FPrevious member goes away. TCapturedMsg switches to TMsgBoxKind. One edge case remains: nested captures won't restore an outer hook. That is acceptable because tests use one at a time.

In the tests, exec() results can no longer be checked. The checks become ShowModal() followed by EXPECT_FALSE(isVisible()), and the saved data is checked as before. The header comment should mention ShowModal() alongside exec().